When the command-line tool repeats an inventory, it prints each answer as it comes, one block at a time. Anyone watching a reader over time has to diff those blocks by hand to tell when a tag shows up, is read again, or leaves. We want a `--events` mode for repeated runs. In that mode the tool prints one JSON line per event (arrive, read, and so on) for each tag. Each line gives the tag family, the tag, a timestamp, the read count, and which reader and port saw it, which matters when several readers are logged. A tag that goes unnamed for an adjustable absence time should count as gone.

Right now ReaderSession feeds each answer into the TagLog and then emits answered(). Nothing follows tags across exchanges. Nothing records which reader the session is talking to either, apart from the interface and port. The presence logic belongs in a TagPresence object that lives in the session next to m_tagLog. It takes the answer family, the tags and a millisecond timestamp, and its events signal is forwarded as the session's tagEvents. The session exposes the tracker and a setTagAbsence setter. CommandRun then only needs to subscribe and print.

Which answers get fed in is the subtle part. I hook it into onResponse after judgeAnswer, only when the status is Ok. Errors must not count, because a failed exchange says nothing about which tags are present. Management answers carry no tags, so they are skipped too. An inventory that names no tags still has to be recorded, because that is exactly what lets missing tags move toward leaving. I must not filter on an empty tag list. Recording happens before m_pending is stored, so the events should come out before that exchange's answered(). The header comment promises this order, and it needs checking against when the cycle actually emits answered().

Each event line names its reader. I keep m_readerSerial, taken from a management answer that carries a "version" field (its serialNumber). That seems better than sending a version request of my own, since it reuses whatever answer has already arrived. The port text comes from the interface: "USB", "COMn" when the serial port has a number, and the device path otherwise. The stored serial must be cleared whenever the target can change, which means choosePort, chooseSerial and chooseUsb. Otherwise events would name the wrong reader. Before any version answer the serial is simply empty.

On the CLI side, --events and --absence have to be parsed, events printing replaces the usual per-answer output, and late leaves after the run ends are dropped. A test should repeat a two-tag inventory three times over the serial simulator. It should pin the exact order: arrive then read for the first tag, the same for the second, then reads for both with counts going up. Every line should have an empty reader and port "COM1". The timestamp only needs to match ISO form with milliseconds and an offset.